Assigning a new patient's file number (the NUMPAC counter in the settings record) is coded entirely inside the patient writer: it reads the counter under the record's lock, refuses once the last number is reached and stores the next one. Other numbered records will probably need the same draw, and copying it risks drift. The patient draw should use one shared way of drawing a settings counter. It must keep the same Spanish messages for "no numbers left" and "in use at another station".

Today drawPatientNumber runs raiseCounter inside updateSettingsRecord. raiseCounter reads NUMPAC as a double and throws a RecordError when it is at or above kLastPatientNumber; otherwise it writes last + 1 and returns it. A lock failure, detected through lockFailed on the xbase::Error, becomes the "Los datos generales están en uso" RecordError, and any other xbase error is rethrown. Apart from the field name, the limit and the message, the read-check-raise step is not patient-specific, and that step is the part worth sharing, so I plan to call a general settings-counter draw that takes the field name and the upper limit.

The shared draw should report why it failed rather than build the message itself, so each caller keeps its own wording. I'll catch its error type and map the exhausted reason to the existing "999999" message and every other reason to the in-use message. That widens the in-use mapping, so I need to check which reasons the helper can raise and confirm that unrelated xbase errors still propagate instead of being called a busy lock. Once the local path is gone, lockFailed may no longer have a use in this file, which also needs a look. The include moves from the settings record header to the counter header. Tests should pin down the increment from a given NUMPAC and the exhausted case at exactly the limit, where nothing is written. They should also cover the lock-failure message.